When the teacher exports a period's answers to CSV, the file gets the usual default permissions, so other accounts on the machine may be able to read the children's names and answers. It should be readable and writable by the teacher alone. Also, merging another register from the application gives the teacher no say when a child there has one of our codes but a different name; the teacher should be able to decide.

Today `Esporta` opens a `QSaveFile`, writes the output of `Registro::EsportaCsv` and commits, leaving the mode to the umask. I want to restrict it to owner read and write right after opening and before any data goes in, so the names are never readable by others even while the file is being written. I expect this to carry over to the committed file, but that is worth checking. If setting the permissions fails, the export fails with the same "non si può scrivere" message and `errorString()`, and nothing is committed. That fits the "whole or not at all" promise. The same owner-only rule is going onto the PDF report and the spoken name files, so the export should not be the odd one out.

`Unisci` simply calls `archivio.unisci(file)`. The register now takes a callback that decides on a child whose code matches ours but whose name does not, so `Unisci` gains a `chiedi` parameter and passes it through. In the header it defaults to empty, which means such a file is refused, as on the command line, and existing callers keep working unchanged. Tests should pin down that an exported file's mode is owner-only, and that merging without a callback refuses a file with a conflicting code and name.